Several test sources for the item and price-table windows are out of step with the project's formatting style. Some lines run past the column limit. Some continuation lines of multi-line SQL strings sit one column short of the text they continue. At least one header is included twice. Running the formatter over these files rewrites them, which adds noise to every unrelated change and review. I want these test files in the project's formatted shape, with no change to what any test does, so that formatting them again leaves them untouched.

The item window tests in this file need no change in what they do. They are simply not in the shape the formatter produces. Several statements run past the column limit: the `Base().Executa` call that marks an item inactive, the text-alignment `EXPECT_EQ` on the `grade` index, the `MsgNaoCadastrado` check, the `escolhido` assignment in the F1 lookup test, and the declaration of `preco` and `base` together. In two places, `NovoItemPorCodigoCurto` and `PrecoETaxaSeguemUmAOutro`, the second string literal inside a `QStringLiteral` and the trailing `.arg(...)` are indented one column less than the formatter aligns them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under an older setting. The same drift shows up in the neighbouring test files for the main window, the table detail, the deletion cascade, new-item loading and the shared `BaseItens` helpers. So I treat this as one sweep across the test sources rather than a fix to this file alone. One of those other files also includes `uBasePrecos.h` twice in a row, and the duplicate should go while I am there.

I want the result to be exactly what the formatter emits, not a layout I choose by taste. Hand-tuning toward something "nicer" would be undone the next time anyone runs the formatter. That means accepting its choices even where they look odd. One example is breaking `.data(Qt::TextAlignmentRole)` and `.toInt()` onto their own lines. Another is hoisting the whole `Base().Valor(...)` argument onto a fresh line after `EXPECT_EQ(`. A third is splitting the `const TMoeda` declaration so that `base` lines up under `preco`. The point is a stable fixed state, not my preference.

The real risk is changing behaviour by accident. Adjacent string literals are concatenated by the compiler, so moving where a literal starts must not add or drop characters inside the quotes. The SQL in the `CodigoNaoCadastradoLimpaOQueOAnteriorCopiou` check spans three literals and has to keep its `'|'` separators and spacing exactly. The same applies to the `count(*)` query with `.arg(novo)` and the `Preco Unitario || '/' || Taxa Ultimo Reajuste` query with `.arg(codigo)`. The second argument to `Executa`, `"ESTOQUE"`, must stay attached to the same call. Expected values such as `"||"`, `"1"` and `"2.75/10"` must not move into a different argument position. Removing the duplicate include is harmless, because a header included twice in a row contributes nothing the second time, assuming it has the usual include guard.

Nothing outside the test sources needs to change. The production code these tests exercise, such as `TfrmTbPrIteDetalhe`, `TItensTabela::RecarregaEstoque` and `TRegrasItem`, stays as it is. The formatter configuration itself also stays as it is. I am conforming to it, not altering it. If any file in the sweep turns out not to reach a fixed point after one pass, that would suggest a configuration quirk worth a separate look, but I don't expect it.

Verification has two parts. First, the full test suite should build and pass unchanged, with the same set of tests and the same outcomes. That confirms no literal or argument was disturbed. Second, running the formatter over the touched files again should produce no further edits. That idempotence is what stops the reformatting noise in future changes. There is no new behaviour to pin down with a new test. The existing assertions on the SQL results and on the displayed values are exactly what guard against a slip in the literals.